Television owners convert recordings that are messier than the clean files our tests use. A recorder's split files get joined end to end, so each part's stamps start again and the sound can change from 5.1 to stereo. A single packet can be stamped minutes or an hour ahead, in a transport stream or in Matroska. The sound can start about a second late in a 1080 stream at 15 Mb/s. For all of these, every flash and beep must stay where the recording has it, as a player reads them. The film must be as long as the recording, and the result must say what was mended. Nothing checks this today, so we want tests that cover these cases.

The conversion already has tests for single faults. One checks that a timestamp jump is absorbed. The one after it checks that a stream's gap stays its own and that a single wildly wrong time is dropped for its packet alone. None of them combines these faults the way real broadcast recordings do, across the codecs and containers people actually have: MPEG-2 or H.264 pictures with AC-3, MP2 or AAC sound. I want one test that runs through a table of such recordings. Each recording has its own name under `SCOPED_TRACE`, so a failure says which one broke. The alternative is a dozen near-identical tests, and a table keeps the checks in one place.

Each recording is built with `ts_broadcast`, which gives the chosen picture and sound codecs and channel count. I then change the container name. For the late-sound case I also raise the picture to 1920×1080 at 15 Mb/s and set the sound's gap to 1.07 s. Joined cases are 5 s per part and the others 12 s. A joined case writes two parts, possibly with different channel counts, renames the first and joins them with `join_files`. A stamped-ahead packet is placed at 6 s. For Matroska it goes through the description's `stamped_ahead`. For transport streams I rewrite the PES stamp in the finished file with `stamp_ts_pes_later`. That is probably because the TS muxer would not keep such a stamp as given. I still need to check that these helpers exist and behave that way, and add them if not.

The result should report one restart for a joined file and none otherwise. It should count exactly one ignored stamp in the stream that had it and none in the other. The largest offset it reports should be within 1 s of how far ahead the packet was. The output's picture and sound tracks should both end within 0.1 s of the recording's length, which is twice a part's length when joined. That pins down that the duration is not taken from the first part alone. It also pins down that a stamp an hour ahead does not stretch the film.

For the marks, each part flashes and beeps on its whole seconds from 1 s up to a second short of its length. The second part's marks are expected at the first part's length plus those seconds. Flashes must fall within 1.5 frames of the expected times, a frame being 1001/30000 s. Each beep must fall within one frame of its flash. I compare beeps against flashes, not against the expected times, because sync is what a viewer notices. The comment also allows that the first part's sound frames may end a little later than its tracks.

The late-sound case is the tricky edge. Sound starting at 1.07 s cuts into the beep at 1 s, so the first detected beep is a remnant and not a mark. I drop it and require exactly one beep fewer than flashes. The remaining beeps then pair with flashes counted from the end, so the indexing stays correct whether or not a beep was dropped.

The output is removed after each case so that the next case's inspection cannot read a stale file. Elsewhere, the only other edit is realigning the comment on `restarted_`, the flag saying the duration is the first recording's when files are joined. It is cosmetic, and any behaviour the test exposes is fixed where it fails.